The native solve path only handles RK45 and the fixed-step explicit methods. Anything else that is not RK45 gets treated as a fixed-step method, so asking for "Radau" or "BDF" does not give an implicit solver for stiff problems. Users with stiff systems need both methods to work through the same entry point, with the same support for t_eval, events, progress, dense output and compiled right-hand sides. The result should also report Jacobian evaluations (njev) and LU factorisations (nlu), and sol(t) should work for these methods' dense output.

Today `solve` sets `fixed` to true whenever `p.method != "RK45"`, so any other name goes to `run_fixed`. There are two code paths, `run_dopri` and `run_fixed`, and each is written out three times: once for the Python callback and twice for the compiled callback, with and without the GIL released. The returned dict has `nfev` but no Jacobian or LU counts. Dense output assumes a quartic everywhere: `dense_q` is shaped `{steps, 4, n}`, and `dense_at` checks `qs.size() == 4 * ys.size()` and steps through the data with a stride of `4 * n` via `dense_eval`.

I plan to add a `run_implicit` next to `run_fixed`. It fills a `StiffSettings` from the `Problem` and an `IvpRecording` that holds the t_eval, dense and event settings, then calls `run_stiff` from a new `stiff.hpp`. That header probably also provides `StiffInputs`, `read_stiff_inputs` and `stiff_message`, which I still need to write or check. The recorder is shared with the explicit paths through `out.rec`, so t_eval, events and dense output land in the same arrays. The status mapping follows the existing convention: stopped by an event gives 1, reaching the end gives 0, and anything else gives -1. I read Jacobian and mass options from `opts` only when the method is implicit, so explicit calls are not affected.

Adding a third branch at three call sites would be messy, so I will wrap the dispatch in a generic lambda `run(auto& f)` and call it everywhere. One thing changes for the compiled path: the GIL can only be dropped if the Jacobian is not a Python callable. So the release condition also needs `si.kind != StiffInputs::Jac::python`. Without that, a Python Jacobian would be called with the lock released. For explicit methods `si` stays default-constructed, and I need to check that its default kind is not `python`.

Dense output changes shape. Radau's collocation polynomial needs 3 coefficient rows per step, BDF needs 5, and the explicit methods keep 4. The degree is chosen by method name when `dense_q` is shaped. `dense_at` can no longer assume 4. It checks that `qs` is three-dimensional and agrees with `ys` on steps and n, takes the degree from `qs.shape(1)`, and calls a generic `dense_eval_poly`. That function has to reproduce the quartic exactly for degree 4, or RK45's sol(t) will change. The Python side probably builds the dense solution from these arrays and needs to pass them through unchanged. I also need to check the stiff recorder writes exactly `degree * n` values per step.

The new dict keys `njev` and `nlu` come from `counts`, which stays at zero for explicit methods. The Python wrapper probably needs to forward them into the result object. The `Ticker` is used exactly as it is in the other runners.

Tests should cover these things: Radau and BDF on a classic stiff system such as Robertson, compared with a reference; status 0, 1 and -1 cases; nonzero `njev`/`nlu` for implicit methods and zero for explicit; sol(t) from Radau and BDF matching the solution at the step points and interpolating sensibly between them; RK45 dense output unchanged; `dense_at` rejecting a `qs` whose step count or n disagrees with `ys`; and a compiled RHS with a Python Jacobian running without deadlock or crash, next to one with a compiled or no Jacobian that still takes the GIL-free path.